The simulated user file system treats a name as durable the moment it is made. Creating a file or directory, removing it, or renaming it under /user survives a power cut at once, with no sync. Real flash file systems do not behave this way. A new name, a rename or a removal reaches flash only when its parent directory is fsynced. Because of this, the simulator cannot catch code that writes, fsyncs and renames but never syncs the directory. Names in /user should survive a cut only once their directory is synced, while a truncation still takes effect at once.

Today the open, mkdir, remove, rename and fopen wrappers only tell the page cache about data. cache_synced runs on a successful fsync while power is on, and cache_removed and cache_renamed run after the host call. Nothing tracks the directory entries themselves. Whatever the host has on disk after a name operation is simply what survives a cut. So the current test's claim that "the rename survives, the data does not" without any directory sync is exactly the behaviour I want to remove.

I will put name tracking in a separate model, user_names. The hook goes just before each host call that changes a name: names_before_create when O_CREAT is set, both in os_open and os_fopen; names_before_remove in os_remove; names_before_rename inside the /user branch of os_rename. Calling before the host call lets the model record the state the directory had on flash. mkdir also gets names_directory_made after success, probably so the new directory starts out with an empty synced listing. os_fsync calls names_synced next to cache_synced under the same condition, a zero result with power on. It must work on a directory descriptor, so the path from open with O_DIRECTORY has to reach it. I am keeping this out of the page cache because entries belong to a directory while the cache is keyed by inode. Truncation stays with the cache, where O_TRUNC already clears the synced content.

Some things still need a look. A rename is listed for both parents, and a cross-directory rename may need both directories synced. The model likely acts only for paths in /user, though remove and mkdir call it unconditionally, so that filter has to live inside it. The power-cut test must sync directories explicitly, and its operation counts move: the cut goes from 10 to 14, since fsyncs now count. The test should pin that an unsynced rename or create is rolled back, and that a synced one survives even when its data was never synced.